The schedule tests should give the same result whatever compiler or source-charset setting builds them. Today the test of the twelve-fitting schedule, which must span two A3 sheets, builds its CSV by reusing and renumbering the rows of the sample list. So it quietly depends on that file's contents and layout. Its Japanese text should be written as UTF-8 on purpose.

Right now the twelve-fitting check reads the sample list, keeps its header line, and cycles through its non-empty rows until it has taken twelve. For each row it splices in a new number between the first and second comma. That ties the test to whatever the sample list holds. If a row ever lacks a second comma, `find` returns npos and `substr` throws instead of failing cleanly. If the sample's fittings change size, the point of the test (needing two A3 sheets at 1/50) could drift. The PDF writer test has the same charset problem: its plain Japanese literals depend on how the compiler encodes narrow strings.

So I am writing the CSV directly: a fixed header of 記号,番号,姿図,寸法,数量 and twelve AW 引違窓 rows at W=1800 H=1800, numbered 1 to 12. The Japanese parts are u8 literals passed through `utf8()` to get plain UTF-8 bytes. In the PDF test, `Sample::texts` becomes a list of char8_t pointers that are converted the same way before searching pdftotext's output. The assertions stay the same: the CLI exits 0, and the two sheets sit side by side 20 mm apart.